When several windows are open in the main window's MDI area, a new one can be placed partly below or to the right of the visible area, so its bottom or right edge is cut off. A new window should open fully inside the area whenever it fits.

The test that checks arranging never shrinks a window below its least size opens an error browser and only two text editors. With so few windows, the area's own placement probably never pushes a window past the viewport edge, so the bug goes unseen. I'm raising the count to six editors, which should make the area place a later window below its bottom edge. Right after processEvents, and before any tile or cascade, every subwindow whose width fits the viewport must end at or before area.right(), and every one whose height fits must end at or before area.bottom(). Each failure message carries the window title.

The fix goes in the layout helpers, in a KeepInArea that moves a window back with the existing Place logic. It skips maximized and minimized windows and moves a window only as far as it fits. For that reason the test's conditions compare each window's size with the area first, so windows larger than the area are left out. Fixed-size handling moves into TMDIChild::KeepFrameSize, and TfrmStations calls it. Where new windows call KeepInArea still needs checking.